The result-sender tests drive the clock by a few milliseconds on every look while they wait in real time for an upload, a retry or a listing. On a slow or busy machine those small moves add up. The clock can pass the 10 s answer wait of an upload or query that is still under way, so the sender gives up on it and the test fails for no real reason. The listing-retry test also never checks that the folder is listed again at most once a second. The tests should be reliable under load and should pin that rate.

Today several tests in this fixture wait with platform::testing::WaitUntil and a lambda that calls m_Clock.Advance(5) before checking the condition. The number of moves depends on how many times WaitUntil looks before the condition holds, and that depends on real time. Nothing bounds the total. The listing test is worse: it moves the clock by 100 on every look and waits up to 60000 ms of real time. An upload or query under way waits 10 s of the clock for its answer. On a slow machine, unbounded moves can run that wait out while the simulated service is merely late, and the test then sees a failure path it never meant to test.

The moves are needed because the sender pauses between retries by the clock, so something has to advance it. What must hold is that the total move stays well below the answer wait. I will put one helper on the fixture, WaitMovingClock. It takes a done predicate and a step that defaults to 5, and checks done before moving. It keeps advancing the clock until it has moved 2000 ms in all, then stops advancing and keeps polling until kEventWaitMs. The comment says a pause of the sender still ends once the moves are spent, by its own span of real time, so the cap should not starve a retry. Two seconds is far below 10 s, so an upload under way cannot time out because of the test. Every existing loop of the form "Advance(5); return cond" becomes a call to this helper with the same condition: the retry test, the exit-fare cases including the wait before the next case, the large ticket id test, and the start-up resend test. The waits that never moved the clock stay as they are.

The listing test needs a different shape, because it is about timing. From Init on, the errors come in a known order. Init's own listing fails first. The sender lists again at once as it starts, which is the second error, and after that once per second of the clock. The sender takes the time of its next listing before it lists. So I can wait in real time for two errors, then advance exactly 1000 and wait for the third. After that I can assert that the count is exactly 3, which pins "once a second at most". A blind stepped advance could never assert that, because it would let through any number of listings. Advancing by the whole second only after the second error is logged also keeps the clock from moving while an upload might be waiting.

After clearing the fault with SetFileStepFault(nullptr), one more Advance(1000) lets the next listing run. Then I wait in real time for both files in Sended(). The real-time waits drop from 60000 to kEventWaitMs, since the clock no longer needs many looks to get through.

One edge case is the exit-fare loop's condition, which ends on either two notices or the file being sent. It keeps that form, only wrapped. Another is that std::function needs <functional> added to the includes. The reader-service test fixtures have a similar pattern of stepping the clock, moving it only between the readers' commands. That is probably worth a look separately rather than folding into this helper.

These tests should pin that retries still happen, that the status notice bodies keep the same fields, that exactly three open-dir errors come in one second of listing, and that the unread file is not lost while the folder fails.